Each Windows UI test file carries its own copy of the machinery for steering modal dialogs: a thread timer that keeps poking at whatever dialog is open, a way to find that dialog, and a way to shut the timer down. The copies differ slightly and drift apart. The UI helpers tests also find dialogs by caption across the whole desktop, so another test program showing the same dialog at the same time can be picked up by mistake. These tests should share one driver. Dialog lookups should see only this thread's visible windows, and the existing tests should keep their current behaviour and timing checks.

In the UI helpers tests I have a file-local `Driver` holding a `std::function<bool(DWORD)>` step, a start tick and a timer id. `start_driver` sets a 50 ms thread timer whose callback, `drive`, passes the step the milliseconds since the start and kills the timer once the step returns false. `stop_driver` kills it and clears it. `find_dialog` is `FindWindowA("#32770", caption)`. The notice, keyboard help, start-options and colour-chooser tests all use this pattern. `TearDown` calls `stop_driver`.

The same idea lives elsewhere in other shapes. The warnings tests have a `when_open` with a map of pending timers and a CBT hook that answers warning boxes. The editor tests have a `Script` of steps, their own `thread_window` and `texts_of`. The coordinate box test sets a raw timer with a lambda and calls `KillTimer` itself. Each copy handles "what if the dialog never appears" and "stop everything" in its own way. That is the real cost. A fix to one copy never reaches the others.

The bug risk is in `find_dialog`. `FindWindowA` searches every top-level window on the desktop. The editor file already says it plainly: other test programs may show the same dialogs. If two test binaries run together, the notice tests could read the rect of, or steer the cursor onto, a notice belonging to another process. So I am moving everything onto one shared header in tests/win. It provides `modal_drive`, which takes the same `bool(DWORD ms)` step, and `modal_stop_all`. It also provides `thread_window`, which enumerates only this thread's windows and matches only visible ones. I considered keeping the local driver and just swapping the lookup. That would leave four diverging timer implementations, so the shared one is better. A per-test helper with a fixed step list, like the editor's `Script`, would not suit these tests, which poll and measure elapsed time.

Visibility is the edge case to check. With `thread_window`, a dialog that exists but is not yet shown reads as absent, and so does one already hidden. The notice test returns true while `n` is null and keeps waiting. The keyboard help and start-options steps give up after 2000 ms if nothing appears. Those semantics look right. A modal dialog shows itself once its queue is first empty, so the step simply runs one tick later. The watch hook, which records when a dialog opens and starts to hide, is separate and stays as it is.

The call sites mostly just rename: `start_driver` becomes `modal_drive`, and `stop_driver` in `TearDown`, `run_start`, the notice test and the colour loop becomes `modal_stop_all`. The colour chooser loop starts a fresh drive per button, so stopping everything after each `choose_color` matters. Otherwise a leftover timer from the Cancel pass could press OK during the next pass. The `<functional>` include goes, since this file no longer names `std::function`. The other files move their hook, their finder and their text collector onto the header the same way.

I am not adding new assertions. The existing ones are the check. The notice under the cursor must still hide between 3400 and 4300 ms after opening and return within 3000 ms of hiding. The start options must still report the pressed control and the rect. Cancel must still leave the colour unchanged. If these hold with thread-scoped lookup, the shared driver behaves like the old one. Running the binaries side by side should no longer cause cross-talk, though I cannot easily force that in a unit test.